Two checks in the Tucson reader decide whether the measurement fields after a given point hold nothing. One is the ring‑of‑999 lookahead; the other is the end‑of‑series marker test in TRRW_read. Each sizes that stretch as one value width per field. When the layout also has count columns, the stretch is too short, so characters near the end of the line are never looked at. A line can then be taken as ending early, or a marker as standing alone. Both checks should cover exactly the full width of the remaining fields.

Both places now build a column range by hand. It starts at MEASUREMENT.value(first).from and has width valueWidth times the number of fields, and allBlank runs over it. Each field in the layout actually takes step() columns, which is valueWidth plus countWidth, because count(k) follows value(k). So whenever countWidth is nonzero, the range falls short by countWidth columns per field. Anything in those last columns is ignored. In ringOf999 that can return false when a later field does hold data. In TRRW_read an end marker can be accepted when more data follows it on the line.

I want the layout itself to say how wide a run of fields is, rather than fixing the width again at each call site. I will give Tucson a fields(a, b) method that returns value(a).from with width step() times (b − a + 1), and zero width when b is below a. A small file‑local helper, blankFields(line, a, b), will wrap that together with allBlank, so both callers read the same way. The empty case matters for TRRW_read. When count is FIELDS − 1, the range runs from FIELDS + 1 to FIELDS, so it must be empty and count as blank, just as the old width of zero did. In ringOf999 the guard k < count stays in place, so that range always holds at least one field.

A test should build a line with an end value followed by something only in the count columns of a later field. It should check that the reader does not treat the line as ending there. A second case should cover count equal to FIELDS − 1, where the test must still accept the marker.